Saving or loading a library folder writes the debug log one line at a time. Every line opens the log file in that folder, appends to it and closes it again. With all 500 slots filled, a save or load makes many separate small writes to the log. That adds file-system work to operations that already touch hundreds of program files, and it slows the bulk folder paths. The wanted result: during a whole folder save or load, the log lines for that folder reach the file in a single append at the end. The log's content and line format stay as they are.

Today logPatchLibrary is a free function. Each call checks that the folder is a directory, opens a FileOutputStream on the debug log with logBufferBytes of buffering, and writes one timestamped, printable line ending in "\r\n". It never creates the folder. saveLibraryToFolder and loadLibraryFromFolder go through every slot and probably log per slot or per file, so one bulk operation opens and closes the log over and over. The buffer does little here, because each stream lives for only one line.

My plan is to split line formatting (logLine) from writing (appendToLog, which takes any block of lines and skips an empty one). logPatchLibrary then becomes a private member. It has to be a member so it can see a pending batch: a std::optional holding the folder and the lines gathered so far. beginLogBatch starts a batch, and endLogBatch appends everything in one write and clears the batch. Both folder operations start a batch right after they set libraryFolder, and a juce::ScopeGuard flushes it. That way every return path writes the log, including failures and early exits. I prefer this to passing a string through every helper, because the helpers keep calling logPatchLibrary unchanged. It also beats keeping a stream open for the whole operation, since the save may itself work on files in that same folder.

Edge cases. A line for another folder while a batch is open still goes straight to disk, because the batch matches on folder. Nesting is not supported: a second beginLogBatch would replace the first and lose its lines, so I need to check that save and load never call each other. The "Not a folder" early return in load comes before the batch begins, so nothing is batched there. Timestamps are still taken when each line is logged, not when it is written. If the process dies mid-save, the lines of that save are lost. I accept that for a debug log. The header needs <optional> and the new private declarations, and any other caller of the old free function needs a look.

Tests should pin down the following. After a save or a load, the log holds the same lines in the same order and format as before. Nothing is written when the folder does not exist. A failing save still flushes its lines. The existing folder benchmarks should show the saving.